When sorting is run with a progress reporter attached, it is noticeably slower than without one. The overhead should shrink, because progress reporting should cost almost nothing compared with the sort itself, especially on large inputs with many small parallel sort tasks.

In SortByKeys, each SortTask pulled from the SharedTasks queue runs through the sortRange lambda. If no stop has been requested, it calls SortRange and passes the result straight to Advance on the shared progress. Most tasks are small, and SortRange probably returns zero for many of them, yet every one still calls Advance. That is probably an atomic update to a figure shared by all threads, so the threads contend on it for no benefit.

The fix is to call Advance only when the sorted count is non-zero. The stop check becomes an early return, and dropping tasks once a stop is requested works as before. I keep the stop check per task rather than batching Advance calls. Batching would change how progress is reported and would need extra per-thread state. A test should confirm that the final progress total still matches the full length and that a stop still empties the queue.